Some test sources for the link checker are formatted inconsistently. Two `SetName` calls in test fixtures sit at the wrong indentation inside their blocks, and nearby files have over-long lines and misaligned comments. The sources should follow the project's formatting style, so reviews and diffs stay free of whitespace noise.

In this test file, two `made->SetName(...)` calls are indented one level shallower than the statements around them. One is in the `FormSubmissionBecomesALinkBelowTheForm` test, under the engine lock. The other is in the node-building helper of the `CSavedLinks` fixture. Behaviour is already correct, since C++ ignores indentation. The statements just read as if they belonged to an outer scope, and the file no longer matches the project's formatter output. The fix is to re-indent those two lines to match their neighbours and leave every token unchanged.

The same formatting pass also touches other files. It wraps long conditions and stream expressions, packs a test table, and realigns a trailing comment. These are all whitespace-only changes, so no behaviour or test outcome should change. The only check needed is that the sources build and the existing tests pass as before. No new test is required.